The cluster growth keeps its lattice after it finishes, so every run strands the walk's working storage, about 1.3 MB a time. It also resets the animation clock, which ties pure simulation code to the renderer's state. A growth should leave nothing behind but the seven particle arrays, however often it runs. It should build and be tested without any window or OpenGL code.

Today GrowCluster seeds rand with 0 and fills ParticleArrays. It also sets AnimationTime to 0, a global owned by the frame rendering code, so the simulation reaches into playback state. The lattice it walks on is never freed, so repeated runs keep piling up committed memory. I'll free the lattice and any other working tables before GrowCluster returns. I'll move the clock reset out to the renderer as a small ResetAnimationTime, called during scene set-up. That is probably cleaner than keeping the reset behind a flag, because the header can then promise that no platform header is needed here or in the source. The header comments should also say who reads the arrays (the frame renderer) and who frees them (ReleaseParticleArrays).

Tests follow from this. The old test that checked the clock reset becomes a plain fill-and-release check. A new test grows and releases once, reads the commit charge, then repeats nine more times. It reads PagefileUsage because Wine leaves PrivateUsage at 0. The 64 KB tolerance is below the 128 KB of the smallest table, so heap bookkeeping noise won't cause false failures and a real leak still shows. The frame tests should write their particles over the grown arrays and tear down with ReleaseScene instead of swapping in vectors.